In the GeneratedSounds test for the four themes, the outer pair loop and the single-statement `if` around an `EXPECT_LT` rely on implicit scoping without braces. Add explicit braces so the scope is obvious, the style is consistent, and later edits don't misplace statements. Test behaviour must not change.

Right now, in TheFourThemesDifferAndFollowTheirCharacters, the outer `for` over `a` has no braces and its body is only the inner `for` over `b`. In the darkness check, `if (c != 2)` guards a single `EXPECT_LT` with no braces. Both parse correctly today. The risk with the `if` is that `EXPECT_LT` is a gtest macro, and a streamed message follows it. Brace-less control flow around macros and multi-line bodies is fragile: a statement added later beside it would silently fall outside the loop or the condition. It also doesn't match the braced style used by the inner loop over `b` and the loop over `c`.

I'll add braces around the outer loop body and around the `if` body. I'm not restructuring anything else. The pairwise comparison with the 3.0 dB threshold and the check that theme index 2 has the lowest band-3 share both stay exactly as they are. Nothing else should need to change. The existing assertions already pin the behaviour, so no new test is needed.